When a whole raster is copied out to another format, GDAL's block cache fills with the blocks of both the source and the copy. None of those blocks is ever read again, so a single copy can take memory up to the full cache size. Copies should only use the memory they actually need, and the process-wide cache setting should be left as it was once the copy is done.

Today writeDatasetFiles calls GDALTranslate under whatever global cache limit GDAL happens to have. GDAL reads and writes in swaths of up to a quarter of the cache, and it keeps the blocks of both datasets cached until the cache is full. For a one-pass copy that is wasted memory. I'll add an RAII guard in the gdal helpers, a BlockCacheLimit class beside NoAuxiliaryFile. It records GDALGetCacheMax64, lowers the limit only if the requested bytes are smaller, and restores the old value in its destructor. That way a user who set a smaller cache keeps it, and the limit comes back even if the copy throws.

I scope the guard to the translate-and-close block and use a 48 MiB constant. Before the guard goes away, I also flush the source band's cached blocks when the source is read-only, so they don't linger. The cache setting is global, so other threads may see the lower limit while a copy runs. That probably needs a look. A test should check that the cache max is restored afterwards and is never raised.